Stepping through the chemical database's records ("<<", "<", ">", ">>", "Fil >", "Fil <") works by a browse call that leaves hidden state in two globals, the record to go to and a file-start mode. A following search reads that state, and every caller has to put it back by hand afterwards. The fuzzer and the benchmarks already reset it in scattered places, and a caller that forgets leaves the next search stepping instead of searching. I want a step to be asked for in the same command that performs it, leaving nothing behind for the next one. Every step, including the first record and the next file, should be coverable that way.

Today a step is two calls. `ChemDbBrowse` takes a one-letter code ("<", "p", ">", "f", "l"), sets the counters and, for some codes, writes a step into `g_ChemDbGotoRecord`. That global holds -1 for none, -2 for looking for the last, a record number, or one of the negative `ChemDbStep` codes. The call also rewrites the text to "s " and the word to "s", and the caller then runs a search with the empty word. `g_ChemDbFileStartMode` adds a second axis (0 none, 1 armed, 2 first record with goto ignored, 3 first record). `SearchFile` reads both globals and clears `g_ChemDbGotoRecord` itself in places. The header says plainly that they are "set by the steps for one command and put back after it". The fuzzer's sequence of `g_ChemDbGotoRecord = -1` and `g_ChemDbFileStartMode = 1` lines is what that costs every caller.

The root cause is that the step is not an argument of the command that takes it. It travels through globals that mix record numbers and step codes in one int. So I will give `ChemDbCommand` a trailing `std::optional<ChemDbStep> step`, defaulting to none, so that existing callers keep compiling. I will turn `ChemDbStep` into an `enum class` with one named code per button: First, Next, Back, Last, NextFile, BackFile. With that, `ChemDbBrowse` and both globals go away.

I could keep `ChemDbBrowse` and only hide the globals behind it, but the state would still outlive the call. I could instead pass a raw int code into the command, but then the switch that takes it could not be checked. With an enum class taken in one switch in `TakeStep`, with no default, `-Werror=switch` breaks the build if a code is added and not handled. The header comment should say so.

Inside the walk, what the step means for one file becomes a local aim handed to `SearchFile`: a record to go to, whether the file is passed whole, and whether it is looking for a file's first record. The skip test then reads that aim instead of `g_ChemDbFileStartMode != 2`. `target` stays true only for a record number above 0. The needle test probably no longer needs its extra goto check, because a record other than the aimed one is skipped before it. The fileStart branch still clears the slots on a record of no lines, but it no longer has to reset anything global.

The edge cases have to keep their behaviour, and the comment on `ChemDbCommand` should state it. Each step passes records of no lines, as ">" does. When "<" or "Fil <" has no record to reach, it shows the record on show again, or the first of the database when none is on show. ">" and "Fil >" past the last record end at file number 0, like a search that finds nothing, and the caller then shows the first record. The step reads only the files it passes, as they are now: "<" from the file on show back to the record it reaches, ">>" every file once.

The window driver that called `ChemDbBrowse` still needs a look and has to pass the step instead. The fuzzer's step lambda should take a `ChemDbStep`, use it on the first walk and `First` on the retry. It should then run Next repeatedly, followed by Last, Back, NextFile, BackFile and First, and check that the shown record lies between 1 and twice the records held, or that the file number is 0. The benchmark's `StepDatabase` changes the same way. Its `showRecord` can no longer poke a goto record, so it should show the record by searching for its name. Tests should pin down that a plain search after any step matches normally, which the globals made fragile.